Calling OBX_PrintLabel twice in a row without building a new label prints the previous label a second time, because the spooled data gets sent again. A print whose W command fails to write also still sends the spool file. That file holds only the label body, so the printer gets an incomplete job. Instead, a repeated print should fail and send nothing, and a failed W command should abort the print. Bad counts should keep their current behaviour of still flushing the spool file.

Today OBX_PrintLabel checks sets and copies against 1..kLargestCount. If they are valid it writes the "W%d,%d" command, and then it always calls korvalSendSpool. It returns the send error if there is one, and otherwise the earlier error. This means that a second call after the label was sent pushes the same spool file out again and prints it twice. It also means that a W command that failed to write is followed by a send of the label body with no print command in it. I plan to look at korvalState().spoolFd: a negative value means no spool file is open, so the previous label has already gone out. In that case I return korvalFail with the INVALID code when the counts were bad and the WRITE code otherwise, and I send nothing.

I keep the existing path for bad counts when a spool file is open: record the INVALID error, still send the spool file, and prefer the send error. For valid counts, a failed korvalCommand now returns KORVAL_ERR_WRITE_PRINT_LABEL right away without sending. Only a successful W command leads to korvalSendSpool. I need to include KorvalState.h to reach spoolFd. OBX_PrintLabelAuto probably needs the same review.

Tests should pin down four things. Calling print twice sends only once and returns the write error on the second call. Bad counts with no open spool return the invalid error. Bad counts with an open spool still send. A failed W write sends nothing.